The command-line program works out its folders with Linux-only means. It finds its own executable through /proc/self/exe, and it builds absolute paths with std::filesystem on narrow strings, which Windows reads in the system code page instead of UTF-8. This keeps the CLI from running on Windows. The shared Windows data folder should also be found the same way the GUI finds it. Path handling should behave the same on both systems.

Right now executableFolder reads std::filesystem::canonical("/proc/self/exe"). If that fails, it falls back to making argv0 absolute and takes parent_path. absoluteFolder is std::filesystem::absolute(...).lexically_normal() on a plain std::string. Both tie the CLI to Linux. Both also pass narrow text into filesystem paths, so a non-ASCII folder on Windows would be read in the system code page. sharedDataFolder still goes through AppFolders::sharedDataFolder. The GUI's programOptions is moving to the platform windowsFolder helper, so I point CliContext::sharedDataFolder at windowsFolder as well, and both front ends agree.

I drop <filesystem> here and go through the portable helpers for the rest. executablePath() returns empty when it cannot tell, and in that case I keep the old fallback of absolutePath(argv0). folderOf now lives in TextFile and replaces the private copy in VoteQueue. It handles paths with no separator (giving ".") and the root, which the old parent_path covered implicitly. Tests should check that the executable folder comes out right both with and without the fallback. They should also check that absoluteFolder normalizes paths as before, and that joinPath and folderOf use "\\" on Windows.